The companion happily writes its --pdf or --png report over a file it is reading, such as the --clients list or the --logo, even under another name, a link or standard input. The list is lost. It should refuse with a usage error, exit code 1, before writing anything.

Today main parses the options and goes straight on to drawing. Nothing compares the output names with the input names. So if --pdf names the same file as --clients, the report is written over the list it came from. A plain string comparison is not enough, because «./x», a symlink or a hard link reach the same file. I'll compare device and inode after stat, and for «-» use fstat on standard input. The check runs right after the help and version exit, and before any drawing, so nothing gets written.

There is one trap with standard input. If fd 0 was closed at startup, the first file the program opens takes number 0. A later fstat or stdin open would then see that file. So main has to record whether standard input was closed before anything opens a file. I'll carry that in Options so openList and the new check both honour it. An output that does not exist yet has no identity and passes. Tests should cover a hard link, a symlink, «./name», and stdin redirected from the --pdf target, all refused with exit 1 and the target left untouched. They should also cover a closed stdin that is not mistaken for a match.